The bench programs that connect with a bare database path write the Firebird user name and password into their own code. The same pair is also repeated elsewhere in the project. Every place that opens a connection should get its credentials from one shared definition, so that changing the user or password happens in one place and the benches cannot drift from the program.

Right now this bench's main builds the FbConnection from an FbParamList literal. It holds Database set to o.database and hardcodes User_Name VARLO and Password tarvumel. Another bench does the same, and a helper file has its own local appendUser holding the same two values. ConnectionDefinition::parametrosConexao appends them a fourth time. I'm putting the pair in ConnectionDefinition, with usuarioBanco, senhaBanco and acrescentaUsuario that appends both entries to a ConnectionParams. Every caller goes through it.

Here I build ConnectionParams holding only Database, call acrescentaUsuario, and hand the result to FbConnection. I need the ConnectionDefinition header for that. Order matters because the user entries go after what is already there, which is how the old appendUser comment describes lookup. The parameters should come out with the same names, values and order as the literal, so the attach behaves the same. A test should check that acrescentaUsuario appends exactly User_Name and Password in that order.